A folder size scan that reused a folder's file total can write back an outdated total that ends up unmarked. This happens when files in the folder change while it is being listed, and another computation of the same folder stores the newer total and clears the marks first. Later queries then keep returning the stale size. Any change during a scan must leave the stored result marked for recount.

Today each `FolderRecord` keeps two counters, `filesMarks` and `subfoldersMarks`. `WriteBack` judges `filesDirty` and `subfoldersDirty` each against its own counter's snapshot. A scan that reused the file total only partly depends on the files mark. A second computation can finish in between and clear both flags. Because the verdict for each flag rests on a separate counter, the older totals, written last, can probably land with a flag cleared that should stay set. The rule I want is simpler. If anything marked the record during the scan, the stored totals may predate that change, so both flags stay set, whatever the record says now.

I'll fold the two counters into one `marks`. `MarkChainLocked`, `MarkSubtree` and the test probe's `SetMarks` increment it. `WriteBack` sets both flags when it has moved, and still keeps `throughLink` and `unsettled`. The cost is at most one extra file sum, since the listing happens anyway. It also drops the fields to 48 bytes, so a 16-unit name fits an 80-byte record exactly. The benchmarks can gain a tree of 16-character names to measure this.

At 32 bits, the counter can't wrap back to its start value within one scan. The test marks only subfolders of the root and adds a file from a hook during the listing, and there the nested computation sees 1003. The outer scan returns 3, leaves `filesDirty` set, and the next query gives 1003.